The main module never creates or wires the NuBo module, so the time and factory-reset data the core produces never reaches the NuBo HTTP services. The wiring spot before the SOME/IP time module holds only a placeholder comment. The application should build the NuBo module through the module factory, register it under "NUBO", and wire it to the core before the time module: logger, transaction IDs, time input, resettable service and the core's outputs. It must go through the normal life cycle and be released at shutdown. The main-module tests also need a fake NuBo module so they can check this wiring and its order.

The test's FakeModuleFactory builds fakes for the modules and journals their calls. It has no override for the NuBo creation hook, because main has not asked for one until now. TestMainModule already adds a fake "NUBO" of its own, so existing tests do not depend on the factory for NuBo. Now main calls createNuBoModule in createModules, and setupNuBoModule runs right after the core. To check that order, the factory needs to hand out a fake it keeps a handle on.

I add a FakeNuBo built on FakeLifeCycle<NuBoModuleInterface>, like the other fakes. It journals setLogger, setTransactionIdGenerator, setTimeInInterface and setResettableServiceInterface as "set<what> NUBO". The core is expected to journal addTimeOutInterface and setFactoryResetOutInterface under CORE. The fake also derives from enable_shared_from_this and returns itself for both getTimeOutInterface and getFactoryResetOutInterface. That way the core gets a real, live weak_ptr rather than a dangling one. The publish calls do nothing, and getInputInterfaceType reports NUBO. In the factory I follow the DIAG pattern: a withNuBo flag, off by default, that returns the kept fake or nullptr. With the flag off, setupNuBoModule returns early on a null module and TestMainModule's own fake stays in charge, so the other tests keep their behaviour.

The new test turns withNuBo on and erases the extra "NUBO" so the factory's fake is the one registered. It then checks the journal for this sequence: transaction ID generator, logger, resettable service, time input, both core additions, then initialize, start, stop and shutdown. It also checks use_count of 1 after the run, which shows freeResources releases the module. Because the fake holds a shared_from_this self-reference only through weak pointers, the count stays honest.